The private-display test is flaky when tests run in parallel. After the private display is torn down, the test checks that nothing answers on its display number anymore. Another test's server can grab that freed number immediately and answer, so the check fails even though the cleanup was correct. The test should verify cleanup in a way that cannot be confused by other tests' displays.

Right now ArrancaSirveYLimpia saves the display string and, once the PantallaPrivada scope ends, runs xdpyinfo against that display and expects a nonzero exit. The trouble is that display numbers get reused. As soon as our Xvfb exits, a concurrently running test can start its own server on the same ":<n>", and then xdpyinfo succeeds against someone else's display. So the assertion really measures who else is running, not whether we cleaned up. A better question is whether the specific processes this object started are gone. To ask it, PantallaPrivada needs to expose them. It already keeps a procesos_ vector of Xvfb, the window manager and the bus, so I'm adding a procesos() accessor to the header.

Inside the scope, the test copies procesos() and expects it to be non-empty, so the later loop can't pass vacuously. After destruction, for each pid it calls kill(pid, 0) and requires -1 with errno ESRCH. I reset errno before each call so a stale value can't satisfy the check. This only works if the destructor waits on each child. A zombie would still answer kill, and EPERM would mean a different owner. The header comment says each process is reaped when it ends, but the destructor still needs a look to confirm it waits on every one. Pid reuse within that short window is possible in principle but far less likely than display-number reuse. The DISPLAY restoration check stays as it is.